Each test file that touches process-wide state, such as driver results, the SQL buffer or the Linux driver, has to remember to register its own reset with the test base fixture. If one forgets, state leaks between tests. Every holder of such state should be reset before and after each test automatically, without per-test wiring.

Right now reset_all in the test base clears the request context and the settings by calling kiv::reset_reqctx and kiv::reset_settings directly. It then sets the platform to windows and runs whatever callbacks test files pushed through kivtest::add_reset. Several suites carry a file-scope registered flag whose only job is to call add_reset for reset_driver_results, reset_sqlbuf or set_linux_driver(nullptr). They also touch it with (void)registered in SetUp. The fixture therefore depends on the toolkit layer, and coverage depends on each test author remembering to register. I'd rather have each holder register its own reset with a process-wide registry in platform/state.h, the first time its accessor runs. Then the fixture makes one call, kiv::reset_process_state, and stops including toolkit headers.

To make that work, settings() and reqctx() register their resets through KIV_REGISTER_RESET. add_reset, reset_db_state and all the registered flags go away, and the header comment is updated. The driver-results, sqlbuf and Linux-driver holders still need a look, so that they register themselves too. Otherwise they would silently stop being reset. One edge case is that a holder never accessed has nothing to reset, which is fine. Tests should pin down that state set in one test is gone in the next, for each holder, even if that test never touched it first.